The file-operation error numbers are inconsistent. Depending on which part of the code catches a failure, the same system error maps to different run-time numbers. A full disk or over-long name comes out as a generic access error, and a missing parent folder is sometimes reported as "path not found" and sometimes as "file not found". Failures that are not standard exceptions also escape the guarded-step handling. Every file failure should carry the number the run time would give, decided the same way everywhere, and every failure in a guarded step should be reported instead of escaping.

Right now, CurrentError turns a filesystem_error into a run-time number through a local FileErrorNumber helper. It only knows about permission, not-a-directory and no-such-file, and everything else falls to PathFileAccess. The listing, delete and folder-creation paths each carry their own errc tables, and these disagree with one another. Guarded and the Step helper both catch only std::exception, so anything else thrown inside a step gets past them.

The shared mapping in the platform error module, ErrorNumberOf, now covers disk-full, bad-file-name and busy cases. It also applies the parent-folder check for ENOENT. So I drop FileErrorNumber and call ErrorNumberOf(e.code(), e.path1()) instead. A code outside the generic and system categories still lands on PathFileAccess, which matches the old default. I also pull the try/catch into RunStep, which takes a failure callback and catches everything, since CurrentError already deals with unknown exceptions. Guarded becomes a thin wrapper that shows the standard error through that callback. Step in the other file can reuse RunStep instead of repeating the pattern. An empty callback is tolerated, so a caller can simply swallow a failure.

The delete and create-folder callers still need their own adjustments on top of the shared mapping: delete reports a protected file as an access error, and create keeps only path-not-found and bad-name. Tests should pin several cases: ENOENT with and without an existing parent folder, ENOSPC mapping to the disk-full number, a non-system error category falling back to the access error, and a step that throws a non-std type returning false from Guarded while still invoking the callback.